The StoredSkin and CompressedStoredSkin properties of TSkinData can be loaded but not read back through the property table, so any generic property reader or writer cannot see their current values. I want both properties readable as well as settable, so skin data round-trips.

In TSkinData::Properties the table registers StoredSkin and CompressedStoredSkin through props::Ref with only a setter, SetStoredSkin and SetCompressedStoredSkin. Anything that walks the table to read values, probably a serializer or an inspector, has nothing to call for these two entries. They end up write-only, even though the object holds the data after loading.

The fix is to pass a getter as the third argument to props::Ref, the same way the setter is passed. That gives &TSkinData::StoredSkin and &TSkinData::CompressedStoredSkin. I still need to check that props::Ref has an overload taking a getter, and that TSkinData has const accessors with these names whose return type fits the setters. If either is missing, I have to add it. A test should load a skin through each setter, read it back through the table, and check the value matches. It should also cover the empty or unset case.